Several tests in the serial-port test file check related values with separate assertions. Examples are the VSTART/VSTOP pair, the RaiseDtr/RaiseRts pair, and the output and input speeds read back from the pty. When one of these breaks, the report shows only half of the pair. The reader must then rerun the test or guess what the other value was. Each such group should be checked in one assertion, so a failure shows all the related values together. What the tests check must not change.

In the parameterised flow test, MapToKernelFlagsAndModemOutputs checks c_cc[VSTART] against 0x11 and c_cc[VSTOP] against 0x13 one at a time. It then checks RaiseDtr and RaiseRts against the configuration the same way. In the pty test, c_ospeed and c_ispeed are each compared with 14400u. Each group belongs together: the XON/XOFF character pair, the two modem lines, and the two line speeds. I plan to compare each group as one std::pair, so a failure prints both sides of the group. The same style is being adopted across the other test files, some with std::tuple, so this keeps them consistent.

Types need care, because the pair's element types must match for the comparison to build and print cleanly. c_cc entries are probably bytes, so I wrap the expected constants as uint8_t{0x11} and uint8_t{0x13}. If I left them as int literals, the deduced pair would be pair<int,int>, and the comparison might fail to match or give sign-compare warnings. The speeds already compare against 14400u, so pair(14400u, 14400u) keeps the unsigned type. The DTR/RTS pair compares the config fields with the termios fields directly. The flag checks on c_iflag, c_cflag and c_lflag are single expressions, so I leave them as they are. The tests still pin exactly the same values; only the failure output groups them.